Running a simulation with -l today only moves the stop time to the linearization point and switches the solver to dassl. No linear model is produced afterwards. A run with time measurement switched on writes no profiling report either. Interactive runs with measurement on never size the profiling clocks for the model's function and block timers, so those timers have no room. Wanted: after a successful solve, -l writes the linear model and -measureTimePlotFormat (default svg) picks the format of the profiling report. Interactive runs should get clocks that hold every function and block timer.

At present, startNonInteractiveSimulation reads -l into a local bool called linearize. It uses that only to set stop (to the given time, or to start), print the linearization point and force method to "dassl". Then it calls callSolver and returns its status after deinitDelay and deInitializeDataStruc2. Nothing runs the linearization, and nothing turns the accumulated clocks into a report. Clock sizing through rt_init(nFunctions + nProfileBlocks + kPhaseClocks) sits only inside this non-interactive path's measure_time_flag block. initRuntimeAndSimulation can switch measure_time_flag on, either from a verbose level or because the model set it, but an interactive run never reaches that rt_init.

For the sizing, I'll move the rt_init call into a small sizeClocks helper. I'll call it at the end of initRuntimeAndSimulation whenever measure_time_flag is set, right after the verbose check that can turn the flag on. The non-interactive path keeps calling it too, just before its ticks. That calls it twice, and I accept that: rt_init replaces the tables with fresh zeroed ones and frees the earlier ones, so the second call only resets them before the run starts its own clocks. I could instead size the clocks only in the interactive entry point, but then the two paths could drift apart, and the model's own flag would still need handling in both places.

For linearization, the header I'm including declares linearize(void). That name collides with the local bool, so I rename the local to linearizing. callSolver's result becomes a mutable status. Only when status is 0 and linearizing do I run linearize() between rt_tick and rt_accumulate on RT_CLOCK_LINEARIZE, then print "Linear model is created!". By its contract, linearize returns 0 after writing the file and otherwise ends the process with -1, so the message always follows a written file. After that, if status is still 0, measure_time_flag is set and sim_verbose is 0, I accumulate RT_CLOCK_TOTAL and call printModelInfo. It gets globalData, the prefix-based names _prof.xml and _prof.plt, the plot format from -measureTimePlotFormat with "svg" as the default, the method, the output format and the result file. I ignore printModelInfo's result on purpose: a report it cannot write reports that itself, and the simulation has still succeeded. The reason for excluding verbose runs needs a look, since those runs also have measurement on; probably they are reported elsewhere.

Edge cases follow from the conditions. A failed solve skips both linearization and the report. The report only has times in it if clocks were sized, which the measure_time_flag guard ensures. The rtclock side adds a capacity and a checked() refusal for out-of-range timer numbers, so an undersized table now fails loudly instead of writing past its end. That makes the interactive sizing necessary rather than merely tidy.

A test should start up with a fake model of many functions and a few profile blocks. It should cover -interactive -v, -interactive -lv LOG_EVENTS, plain -v, and -interactive with the model flag set. In each case it should check that measure_time_flag ends up 1, that the last function-and-block timer can be ticked and accumulated on fresh tables, and that timer numbers at or beyond the sized count, or negative ones, are refused.